The title-frame benchmark does not draw the main menu the way the game does. It shows five 220×60 buttons stacked on the right, with nothing behind them. The game puts the buttons on a card over the lowest clouds. The card is opaque except for a soft, semi-transparent border. Because of this the benchmark never measures how a large, nearly opaque image with partly transparent edges is composited. Its numbers say little about a real title frame. The benchmark should reproduce the game's menu layout, card included.

Right now `kMenu` describes a 1024×768 `title_screen` with five `imagebutton`s. Each is 220×60, at x 760, and they sit 70 pixels apart from y 330. `BM_TitleFrame` writes a single `button.png` and a `buttons.txt` that lists only that picture. The frame is therefore a few small buttons over the background. None of the images is a large one that is opaque in the middle and translucent at its border. That case is where the texture's opaque and opaque-edge bookkeeping does its work, so the benchmark misses the case I care about.

I'll add a `staticimage menu_card` at 572,168, sized 270×440, marked `Static 1`, and declare it ahead of the buttons. My assumption is that declaration order is draw order, so the card sits underneath; I still need to confirm that in the GUI loader. The buttons become 240×44 at x 587, which leaves 15 pixels on each side inside the card. They start at y 328 and are 52 apart, so the last one ends at 580, inside the card's bottom at 608. I'll generate the card in code, the same way the benchmark already makes `button.png` in its scratch directory, and avoid shipping an asset. Every texel gets colour 0xEFE3C8. Alpha is 0xFF once a texel is at least 4 pixels from the nearest border. Closer in, alpha is the distance times 60, which gives 0, 60, 120 and 180. `menu_card.png` also needs a line in `buttons.txt`, or `loadList` won't register it.

Since every row of the card starts with a transparent texel, `opaque()` has to return false for it. Its rows also take the edge-span path in `opaqueEdges()`, not the whole-row shortcut. The benchmark should show that this picture loads and renders every frame, and that the menu still composites correctly with the card beneath the buttons.